Every effect dialog has its own copy of the same slider-to-document write, the same close-and-return-to-host logic, and the same reset-and-resync-sliders cancel logic. Fixing or changing that behaviour means editing a dozen forms by hand. Give all effect dialogs one shared implementation.

In TForm10, each trackbar change handler fetches document() and, if there is one, calls a setter such as setPicColorNoise with the slider value. The OK button calls hostBackOnTop and close. The cancel button calls ResetEffects, sets each slider back from the matching getter, and then closes the same way. The comment in that code notes that moving a bar back fires its change handler, which writes the value into the document again. TForm4, 8, 9, 11 through 17 and the rest repeat this pattern almost word for word.

I'm moving this into EffectDialog. writeBar takes a slider and a TOrImage setter member pointer. apply raises the host and closes. cancel takes an initializer_list of slider and getter pairs, resets, resyncs, then calls apply. Member pointers keep each form down to one line and avoid virtual hooks per form. For two-bar forms like TForm10, the pair order keeps the existing resync order, mono noise before color noise. The cancel path still runs when there is no document: it skips the reset and just closes. A test should check that cancel brings both sliders and the document back to their reset values and then closes the window.